When a writer's commit fails (on release, close, flush, or a deleter's commit through it), the caller is told the additions failed. The engine may still land those additions with a later commit. A caller that then re-indexes the same files ends up with duplicate documents for one path. A retried addition should leave exactly one document per path, whichever commit it lands with.

Today AddDocument applies a step with writer.addDocument and keeps it as an uncommitted step. The caller wraps it in WriterStep. A failed commit reaches the caller as an error, but the writer's buffered additions, or the steps replayed after a rollback, can still be committed later. The caller reasonably retries the same paths, so each of those paths gets two documents. My fix is to remember which paths were added since the last commit, in a new addedPaths on the handle. NoteCommitted clears it. Every commit site runs through a CommitStep wrapper, which on failure records those paths as unconfirmed for the directory. The next addition of an unconfirmed path then uses updateDocument on the path term, through a new ReplaceByPath, instead of a plain add. The step carries a replaces flag, so a replay after a rollback replaces too.

I am not making every addition a replace, because that would add a delete by term to every document in the common case. I only forget the unconfirmed mark once the step went through. If it fails, the retry must still replace. AddThroughWriter now owns its WriterStep for that reason. The path is copied before the step is moved into Keep. Tests should cover two cases. After a refused flush, re-adding a path and committing yields one document. An addition whose replace step fails keeps the path unconfirmed.